When the XML parser keeps the white space that follows a top-level comment, that white space shows up as text nodes among the document node's children and in its string value. Callers should not see those nodes. Writing the document back should still reproduce the original layout around comments.

Today `TreeParser::top_level_space` wraps white space that follows a comment in a `TextNode` and calls `top_append`. If the ended root is not linked yet, it parks the node in `pending_top_text` instead. Either way the layout becomes a real top-level child, so traversal and the document's string value see it. I want to keep those bytes off the tree. Each stretch becomes an arena record in the document, naming the comment it follows and kept in document order. A new state bit, in the 2..7 range that non-element kinds use, marks such a comment so the lookup is cheap. The serializer writes the text right after the comment.

Since the records are in order, a writer that walks the top-level list can carry a cursor and take one step per lookup. If a comment has been moved since the parse, the cursor misses and the lookup falls back to scanning the whole list. While the root waits to be linked, I stop keeping the space, so `pending_top_text` goes away. A record whose white space ends the top-level list needs a way to be dropped, so I'm adding one. Callers of that drop still need checking. Both write paths need the cursor: the rootless one and the full document one, which covers nodes before and after the root. The result-tree path does not need it.

Tests should check three things. A comment followed by a newline before the root round-trips byte for byte. The document node has no text children. Its string value leaves the space out.